Two things are missing for households running the proxy. First, when a request from an account protected on this machine is blocked, the log line does not say which account it was. It is also written at a debug level the parent never reads, so blocks cannot be reported per account. The proxy can already name the account in a request header.

Second, devices joining the household have no place to fetch the set-up page, the proxy auto-config file or the authority's certificate. The proxy should answer these itself on its set-up port, from a folder named in the c-icap configuration. Only those few files should be reachable, whatever URL is asked for.

Today the service turns each request into a Transaction and decides on it in CheckPreview. It answers a block page when the exchange asks for one; otherwise it scans. A block with no failure goes to ci_debug_printf at level 3 with only the exchange's ForLog text. InitRequestData reads the X-Orvexdal-Tunnel header and nothing else that identifies where a request comes from. So the parent process, which reads level 1, never hears about ordinary blocks. Nothing in the log ties a block to a protected account, and the service has no way to answer a request itself except the block page and scan results.

For the account, I plan to have Squid pass the name in X-Orvexdal-Account through adaptation_meta and keep it on the Transaction. That value arrives as free text in a header, and it will be printed at level 1, where the parent parses lines. So I don't print it raw. A separate AccountForLog in the provider library passes a name through only if an account could have it: letters, digits, '.', '_', '-', at most 32 characters, and not starting with '-'. Anything else becomes "(unreadable account)", and no header gives an empty string. A LogBlock helper then picks level 1 with "for account" when the name is non-empty, and keeps the old level-3 line otherwise, so unattributed blocks stay as quiet as before. Decide calls it inside the existing braces, which have to stay because ci_debug_printf is a macro carrying its own if.

For the set-up pages, the proxy marks requests on its set-up port with X-Orvexdal-Setup. In InitRequestData I detect that header, set a setup flag, and split the method and URL out of the request head's first line. CheckPreview then answers such a request before anything else, including the block page branch, because the request is not meant to be scanned or forwarded. I could run a small web server beside the proxy instead, but the request already comes through this service, and Respond already knows how to send our own answer. The answer itself is a pure function, SetupAnswer(dir, method, url), next to Decision, so it can be tested without c-icap.

SetupAnswer has several edge cases. It takes the path after "scheme://authority" when the URL is absolute and uses it as-is otherwise. It cuts at the first '?' or '#', then looks the result up in a fixed table: "/" and "/setup" map to index.html, plus /proxy.pac and the PEM and DER certificate names. No part of the URL ever goes into a file path, so "/index.html", "/../secret" or "/proxy.pac/../../secret" are simply unknown (404), as is an empty URL from a malformed request line. A known path with a method other than GET or HEAD gets 405. An unset SetupDir (an empty string) or a missing file gives 503. HEAD returns the headers with an empty body, and every answer carries Cache-Control: no-store.

Around it, I need to add the SetupDir entry in g_configuration, the g_setupDir global, the new Transaction fields, declarations for both helpers in the provider header, an include of <algorithm> for std::all_of, and the header comment documenting X-Orvexdal-Account and SetupDir. The Squid side, meaning adaptation_meta for the account and the set-up port that adds the marker header, still needs a look.

The tests should pin down AccountForLog on the empty string, plain and dotted names, exactly 32 versus 33 characters, a leading '-', an embedded newline, a space, and non-ASCII bytes. For SetupAnswer, a temporary directory should hold some of the files, with a "secret" file placed beside it. The cases should cover absolute and origin-form URLs, query and fragment stripping, HEAD, a file that was never written (503), POST (405), the traversal-looking paths and the empty URL (404). Each should check the status, the Content-Type on 200, and that "not served" never appears in a body.